Today, granting users access rights to a path refuses with "Access rights only inside the installation directory" when the file exists but its links cannot be resolved, or when the installation directory itself cannot be resolved. That hides a system failure behind a configuration message. Those cases should come back as the system's own error on the file, so a failing lookup is not reported as a misconfigured path.

At present inside_install_dir returns a plain bool. It rejects relative names, names containing '*' or '?', and names that are not lexically below the install directory. It accepts a file that does not exist. Otherwise it canonicalizes both the file and the install directory and returns false if either canonicalize fails. grant_users_access turns any false into the ConfigurationError. So an OS failure and a truly outside path end up as the same error.

I'm changing the helper to return Result<bool>. Each canonicalize failure becomes fail(Error::FileCanonicalize{error, path}), carrying the path that failed: the written path or install_dir. The caller unwraps the result with TRY, so the system error comes back first and the configuration error only appears for a real false. The lexical checks and the "nothing there" shortcut stay as they are. This probably matches the change to resolves_inside in the unpacking code. Tests should cover these cases:
- A canonicalize failure on either path gives FileCanonicalize naming that path.
- An outside path still gives ConfigurationError.
- A missing file is still accepted.